The bridge runs gh in whatever working directory it happened to start in, and it has no directory of its own to work from. That directory may be inside the agent's reach. The bridge should refuse to start unless HOME is an absolute path. It should then run gh, and keep its own repositories, in a directory under HOME that only the human side controls.

Right now `run` builds a `SystemRunner` and an `OpenPrContext` from the config alone. `run_gh` starts gh with no working directory set, so gh inherits the bridge's current one. Nothing tells the open_pr procedure where the bridge's own state lives. That matters because gh looks at the repository around it, and that repository could be one the agent can change. The fix is to compute a state directory once with `bridge_state_path()` and give it to both consumers. One is `runner.gh_directory`, so that every `SystemRunner::gh` call runs there. The other is the new `state_dir` field of `OpenPrContext`, for the bare repositories git will push from.

If `bridge_state_path()` gives nothing, meaning HOME is not absolute, I stop with `fatal` and return 1. I do not fall back to the current directory, because that fallback is exactly the behaviour I am removing. The new `git_files.hpp` include probably supplies `bridge_state_path`. A test should check three things: startup fails when HOME is relative, gh's working directory is the state directory, and the context carries that same path.